The savestate menu slot tests build save paths under a long temporary directory. With a long enough temporary path, the slot and thumbnail paths can get too long for the fixed-size buffers that format them. These tests should use short, predictable save paths that still live in a per-test directory, so they pass whatever temporary location the machine uses.

Today `SavestateMenuSlotTest` derives from `SaveStateFixture`, sets `root_` from `temp_dir()`, passes it to `RtlSetSaveRoot`, and calls `rtl_sram_reset()` itself in `TearDown`. `slot_path` formats into a 256-byte `char` buffer, so a deep temporary root eats into the room left for the title and slot file names. My plan is to derive from `SaveDirFixture` instead. The name suggests it gives each test its own directory as the working directory, but I need to check that it changes into a fresh directory per test and handles the SRAM reset. With that in place, `root_` can be a constant relative ".". That keeps every save path short while still keeping tests apart. `SlotKeysTest` needs the same switch: its own `TestTempDir` and its `rtl_sram_reset()` call go away too.

For edge cases, "." only works if the working directory really is unique per test and is restored afterwards. Otherwise files would leak between tests or into the build tree. The existing tests should keep pinning the same things: that the slot file and its thumbnail are written under the root and can be read back.